Today the only way to get an element's markup as UTF-8 is to build its full 16-bit OuterHTML string and then run ToUtf8 over it. That builds a whole temporary string and walks the text twice, which is wasteful when the markup goes to files, sockets or a benchmark peer that deals in bytes. I want a UTF-8 form of OuterHTML, written directly without the 16-bit text in between. Its bytes must equal ToUtf8(OuterHTML(options)) exactly, with both default and browser-compatible options, including surrogate pairs split across nodes and unpaired surrogates.

Right now MarkupWriter writes only into a std::u16string. WriteNode walks the tree and calls WriteName, WriteAttributes, EscapeText, WriteRaw and WriteReference, and each of these appends straight to the u16string. EscapeText calls FindEscape to locate the next unit that needs a reference, appends the plain run, writes the reference, and goes on. When quoted, it remembers the index of the opening quote and overwrites it once it knows whether the text holds a quotation mark and no apostrophe. A caller who wants bytes has to convert the finished text afterwards.

I don't want a second copy of the writer. I'll turn these steps into templates over a sink. One sink wraps the u16string and behaves as now. The other writes UTF-8. The public WriteNode and EscapeText keep their signatures and just wrap their string in the 16-bit sink. The sink needs push_back, append, size, a way to set the opening quote after the fact (SetAscii, which is fine because the quote is ASCII and so one byte in either form), and CopyPlain. CopyPlain replaces the loop of FindEscape followed by append. For the 16-bit sink it is FindEscape plus append. For the UTF-8 sink it scans and encodes in the same pass, so each unit is read once. To do that, Escape no longer records the quote position before pushing. It pushes the quote and takes size() minus one, which gives a byte offset in the UTF-8 sink.

The tricky part is matching ToUtf8 byte for byte. A surrogate pair can reach the sink in two separate appends, for example when its halves sit in sibling text nodes. So the UTF-8 sink keeps a pending high surrogate and combines it with a following low surrogate into a four-byte sequence. Otherwise it emits U+FFFD: for a high surrogate followed by anything else, for a lone low surrogate, and for a high surrogate still pending at Finish. While a surrogate is pending, the ASCII fast paths must not run, or an ASCII unit would slip ahead of the replacement character. I'm taking ToUtf8's handling of unpaired halves from its documentation. The tests will confirm it.

For speed, the UTF-8 string is sized ahead to EstimateSize and grown by doubling, with used_ tracking the real length, so ASCII bytes are stored without a check per byte. Finish trims the string back to the bytes actually written. Room is asked for n − i bytes before a plain run. That covers the ASCII case, and after every wide unit I ask again for the remainder. Under SSE2, eight units at a time are checked for being ASCII and not among the escape characters. Carriage return only counts inside tags, so outside tags I reuse '<' in its lane. Passing blocks are packed to bytes, and anything else falls to the scalar loop. Short appends of names and punctuation take a small unchecked loop when they fit within the current limit.

Beyond the writer, the header declares the templates and WriteNodeUtf8, clsDocument gets WriteNodeUtf8, and clsElement gets OuterHTMLUtf8(options). The benchmark peer can then call OuterHTMLUtf8 instead of converting.

Tests should pin the equality OuterHTMLUtf8 == ToUtf8(OuterHTML) under both option sets. They should cover one-, two-, three- and four-byte characters in attributes, text and comments, a pair split across two text nodes, a lone low half, and a high half at the very end. They should also check the exact bytes for a couple of cases and run the million-deep nesting case. The fuzz and round-trip checks should compare the two forms on every input.